The HUD health-bar test hand-saves and restores the ten digit texture slots one by one. The texture globals now live together in a single table object, so the test should save and restore that whole table at once. That keeps it compiling and less error-prone.

The texture slots used to be separate globals. Now they sit in one TextureTable struct, and drawing reads it through the single `textureTable` instance. The HUD test HealthBarsShowOnScreenAtTheirPlace still refers to a bare `digitTextures` array. It copies that array into a local `savedDigit[10]`, overwrites each digit with a white solid texture, and copies the values back at the end. With the globals gone, that no longer compiles.

I could just prefix each access with `textureTable.`, but copying the whole table is simpler and matches how the menu and texture tests now do it. I'll take a const copy of `textureTable` up front and whiten every entry of `textureTable.digitTextures` with a range-for. Afterwards I assign the copy back, so no slot, the digits included, can leak into other tests. The white texture is still deleted after restoring. The pixel assertions stay as they are.